When the program itself picks the input on the create panel's normal form, the form only half follows. This happens with "Advanced Options" or "IP Decoder Configuration" from a stream menu, the advanced panel's Done, switching forms, or a refresh after a layout restore or a signal change. The choice moves, but the description, the region spin ranges and the timings button stay those of the previous input. "Set" then writes one input's text onto another, and "Add" can ask for a region larger than the input. Each of these paths should leave the form as choosing the input by hand does. Text the operator is still typing should survive a refresh that changes nothing in the store.

Today `CreatePanel::ShowInput` selects the input in both choices and refills the description, but it leaves the region ranges and the timings button alone. `AdvancedPanel::Done` is worse: it calls `SelectPosition` on "ID_CREATE_INPUT" directly, so nothing but the selection changes. A selection set from code sends no wxChoice event, so the handler that runs when the operator picks an input never runs. The form keeps the old input's description in "ID_DESC", the old spin maxima and the old timings state. "Set" then stores that text on the newly chosen input, and "Add" calls `AttachStreamRegion` with a rectangle that can exceed the input's signal.

I want one way to choose an input from code. A public `ChooseInput(int)` on the create panel will select the position and then run the same display step a hand choice runs, which I'll name `ShowChosenInput`. That step covers the description, the ranges via `SetRegionRanges`, and `EnableTimingsFor`. The typed region is kept but held within the new ranges, which the spin controls' range clamping should give me. `ShowInput` will delegate to it after selecting the easy choice, and `SwitchForm` will use `ChooseInput(0)` instead of `SelectFirst` plus the keeping-region helper. Zeroing the spins moves into its own `ZeroRegionSpins` so `ResetRegionSpins` still works where a reset is wanted.

`AdvancedPanel` only holds the raw wxChoice. I could have it fire a synthetic selection event, but that couples it to the handler's behaviour and event plumbing. Instead its constructor will take a `std::function<void(int)>` that tsFrame fills with a lambda calling `m_createPanel->ChooseInput`. Done calls that with the shown input. The choice pointer stays, because opening the panel still reads it.

Refreshes are the subtle case. When `RefreshInputList` runs after a layout restore or a size change, the ranges and the timings button must follow the wall. The description, though, may be text the operator is halfway through typing. Blindly refilling would erase it, and never refilling would let "Set" write stale text over a description another client or a restore just changed. So I'll remember in `m_shownDescription` the stored text that "ID_DESC" was last filled from. `RefreshChosenInput` will redisplay the description only when the store now differs from that. `ShowDescription` records it, and a new `ShowNoDescription` clears both the control and the record. A helper `StoredDescription` returns an empty string outside the stream table, which makes the comparison simple. Whether "Set" should also update the record, and where exactly `RefreshInputList` should call `RefreshChosenInput`, still needs a look in the main frame.

Edge cases: moving from a video input at 720 x 288 to a graphics input at 1600 x 1200 widens the ranges and keeps the region. Moving the other way clamps it. An IP input disables timings. `RefreshChosenInput` must quietly do nothing when there is no API or no parsable selection.

The test should drive each path, starting from a hand-chosen input with a typed region. After each one it should check the selection, the description text, every spin's minimum of 0 and maximum, the clamped values and the timings state. It should then press "Set" and confirm the new input got that text and the old one kept its own. Finally it should press "Add" and confirm exactly one `AttachStreamRegion` call with the clamped rectangle. One case should refresh with unchanged storage while "Typing" is in the field, and expect the typed text to remain.